The sidecar output reader keeps every byte of a line in memory until it sees a newline. It also copies each read into a scratch string before appending it. A sidecar that writes one very long line, or never writes a newline, makes the front-end's memory grow without limit. After a big line, such as a file sent as a JSON byte array, the buffer also keeps its peak size. What I want is a cap on line length that sits far above any real message. Lines over the cap should be dropped as they stream past and logged with their length. Memory should shrink back after a long line.

Today LineSplitter wraps a std::string. feed() erases the part already handed out and appends the new bytes. next() runs memchr from scan_ and returns a view with a trailing "\r" stripped. read_output reads into a separate std::string chunk and feeds it, so every byte is copied twice. There is no upper bound on buf_. A line with no newline grows it forever, and once a 180 MiB line has passed, the string's capacity stays at that size.

I'll give the splitter its own char buffer with begin_/scan_/end_ offsets. The caller reads straight into prepare(n) and reports the count with commit(n), which removes the extra copy. feed() stays as a wrapper over prepare/commit for the tests. For the cap, next() returns a Line carrying the text, an over_cap flag and the length. When no newline is found and the unread bytes go past max_line_, I switch to a skipping_ state. That state counts the line's bytes and throws them away with each read until a newline arrives, then reports the line once as over_cap. One edge case needs care: at exactly max_line_ + 1 bytes, the last byte may be a "\r" whose "\n" has not arrived yet. So the switch happens only when unread > max_line_ + 1, or when unread equals max_line_ + 1 and the last byte is not '\r'. length counts the bytes before the "\n", "\r" included. take_rest handles an unterminated tail the same way.

For shrinking, prepare() reallocates down to 2 * kReadChunk when the capacity is larger than that and the unread bytes plus n fit in it. Otherwise it memmoves to the front when there is room, or grows the capacity to the largest of unread + n, twice the capacity and 2 * kReadChunk. I use make_unique_for_overwrite so the buffer is not zero-filled. The reader becomes read_sidecar_output with a max_line parameter so tests can pass a small cap. Over-cap lines go to log_skipped and are not parsed. I should check that PipeReader::read_some accepts a std::span<char>.

The tests should cover several things. Splitting must give the same lines at chunk sizes of 1, 2, 3 and 64. Lines of exactly cap bytes pass, with and without "\r\n". A line of cap+1 bytes, or one with an embedded "\r", is skipped with the right length. The bytes held must never exceed cap + 1 + chunk. After a 64 MiB line, capacity() must fall back to 2 * kReadChunk at the next prepare().